With stepped tariffs, a period just under 30 or 60 minutes can cost more than one of exactly that length. For example, 59:59 is billed at the 30-minute tariff and costs more than a full hour billed at the cheaper hourly tariff. Operators who set "Staffel=deckeln" expect the fee never to rise when a period is slightly shorter. The option should cap a period's fee at the fee for 30 and 60 minutes when those lengths are longer and their tariffs are readable. Without the option, billing should stay as it is now.

Right now feeUnits has tariffFor pick the tariff by duration: base below 1800 seconds, over30 from 1800, and over60 from 3600. It computes tariff / 15 × minutes in ten-thousandths of a euro, rounding halves to even. It returns 0 when the tariff can't be parsed and when the result reaches largestFeeUnits. When the per-quarter-hour rate drops at a threshold, the fee is not monotonic in duration. Just below the threshold the period pays the higher rate for nearly the full length, so it ends up above the fee at the threshold itself.

I'll move the calculation into a helper that returns an optional, so "tariff unreadable" stays distinct from a real fee. I can't reuse feeUnits for the threshold fees, because its 0 for an unreadable tariff would cap every shorter period to nothing. With the optional, an unreadable threshold tariff caps nothing, so value_or falls back to the period's own fee. I'll put the two thresholds in one array that both tariffFor and the capping loop use, so the boundaries can't drift apart. The cap applies only when the duration is strictly below a threshold. A period under 30 minutes is checked against both 30 and 60 minutes. A period of exactly 60 minutes is billed by its own tariff, one of exactly 30 minutes is still capped at the 60-minute fee, and if its own tariff is unreadable it still gets 0.

Tariffs needs a capByLongerPeriods flag, defaulting to false, and the header comment on feeUnits should describe the cap. Wherever "Staffel=deckeln" is read from the configuration probably still needs a look so that it sets the flag. The tests should cover 600, 1799, 1800, 3599 and 3600 seconds with the everyday tariffs, and again with over60 cleared. In that second run, 59:59 keeps its uncapped 4,80 € and a full hour costs 0,00 €.